The trainer window can only be worked with the mouse. It has no way to set the emulation speed, and no help or about text. The panel stays at its opening size however large the window is made. The Files menu also cannot assemble a source file, reassemble it, or load an Intel HEX file. The window needs all of these: a Speed menu, a Help menu, a key for every control, and a panel that scales when the window grows. It also needs to stay playable during a run, so programs like ECHO can be used as intended.

The main-window tests describe a menu bar with exactly two top-level entries: Files with a submenu, and a second entry with no submenu. The Files menu has six items, and the loop checks that items 2 and 4 are separators by their fixed positions. Nothing checks keyboard control, speed, help text, or how the panel behaves on resize. The window is changing on all of these fronts, so the tests must change with it, or they will fail on the menu counts and leave the new behaviour unchecked.

For the menus, I raise the top-level count to four and check that the third and fourth carry the objectName values "mnu_Speed" and "mnu_Help". The Files list gains "mnu_AsmSource", "mnu_Reassemble" and "mnu_LoadHex" between Load ASM-file and the second separator. Patching the separator indices would break again on the next insertion. Instead I treat an empty caption in the texts table as the mark of a separator, and take the expected size from std::size(names). The window-per-entry test also covers the two new file dialogs, and checks that AssembleSourceWindow and LoadHexWindow carry the frame names "frm_AsmSource" and "frm_LoadHex".

The ECHO test is the one that matters most to a user. It checks that the switches stay usable while the program runs. The run blocks inside the Run click, so I schedule the input with QTimer::singleShot. At 100 ms the timer records that data switch 3 is enabled and A+ is not, then presses key 3. At 250 ms it reads LED 3 and clicks the lamp widget of switch 5. At 400 ms it refreshes, reads LED 5, and presses H to halt. A 5-second AbortRun keeps the test from hanging if the halt key is ignored. Afterwards I expect HaltRequested, an LED byte of 0x28 (bits 3 and 5), and "0A00" in lbl_P1. Pause count 0 and SST come first, as the sample's text asks.

The keys test builds its expectations from the shared key table rather than repeating it. Each listed button's tooltip must equal KeyTooltip of its entry, and the keyboard help must mention every control. I pin one tooltip literally, "Data switch 3 (key 3)", and the table size, 8 + 12 + 8. A short sequence of key presses then exercises the edge cases. Key 7 sets data bit 7, and F12 sets address switch 11. Plus examines, which moves to 0x801 and clears the data switch. Key 7 again, then L, latches 0x80 into memory, and S leaves single-step mode. The About text must contain the version, "Licence" and the data folder. The test uses SCMP_VERSION_FOR_TESTS, so the build probably needs to define that macro for the test target, and I still need to check that.

The speed test only needs three facts. The speed shows "Speed: Unlimited" at start-up with mnu_Speed_0 checked. Triggering mnu_Speed_1 sets speed_factor to 1 and shows "Real time". mnu_Speed_10 shows "10×".

For scaling, the central widget starts at 591×409, which is also its minimum. I resize the window so the frame is three times as wide but only twice as tall. The board must then scale by the smaller factor, to exactly twice the base size, and be centred horizontally at the top. Child placement and fonts must double: cmd_Reset at (82, 36, 122, 66), Led_On_7 at (600, 120, 50, 50), and the lbl_P0 point size exactly double. Shrinking the window to 200×150 must not take the frame below 591 wide, and must bring the board back to base size.